When a Chromium browser stops answering, one UI refresh (the main window's timer, or the page-info list with its binding, counting and searching) waits a full call timeout on every protocol call, so the window freezes for many deadlines in a row. All the waits of one operation should share a single overall deadline instead.

Right now ChromiumBulkRead::take waits on m_changed until m_sent plus m_channel.timeout. If that time passes, it gives up the command through giveUp and records the failure. Every read in a refresh gets its own fresh timeout, so a dead browser costs one deadline per read. A scoped operation budget is being added on the thread doing the work, and the endpoint's calls are being switched over to a limit derived from it. The bulk read has to honour that budget as well, or it becomes the one wait that still runs its full timeout.

Here I ask OperationBudget::deadline for the channel timeout once, before taking the lock. Inside the loop I cut the wait target down to the earlier of the per-command deadline and the budget's deadline. When the wait wakes and the budget has expired, I fail the same way deadlinePassed does, through giveUp, so the error kind stays the same. I keep the wait-for-m_done loop rather than computing a single bound, because the budget is absent when no operation is in progress. A test should check that a second call within one budget fails right away with "ran out of time", and that calls go back to normal once the budget's scope ends.